When the system clock is set back to an earlier date, the clock watch reports nothing, so the day the clock now shows never gets its start-of-day handling. Setting the clock back to an earlier date should count as a new day, once; a set-back within the same day should still report nothing. Separately, today's scheduled events, kept as minutes of the day, need to be announced when their minute arrives: once per minute, with all events of that minute together.

Today `ClockWatch::Tick` reports events only when `now > *previous_`, and sets `midnight` when `now.day > before.day`. A tick that moves back to an earlier day fails that comparison, so it yields no events at all. I'll add a separate check before the forward branch: if the new day is lower than the previous one, `midnight` is true. Inside the forward branch I'll write `!=` instead of `>`. Both mean the same there, but `!=` reads as "the date differs", which is what the `ClockEvents` comment should now say. No 15:00 crossing comes from a backward jump. If 15:00 is later reached on that earlier day, it still counts through the existing once-per-run logic. Tests should pin these cases: a set-back to the day before gives midnight once, and 15:00 afterwards still fires; a set-back within the day gives nothing; a repeated tick at 00:00, or ticks at 00:01 and 00:02, do not repeat midnight.

For events I'll add a function that takes the list and the current minute. Entries equal to the current minute fire and are removed, so a second tick in the same minute fires nothing. Earlier entries in the same hour are dropped unfired. Entries from other hours stay, and the list keeps its order. I erase by index in a while loop so the index only advances past entries that stay. Tests should cover duplicate entries at one minute, a skipped 10:00 when the tick comes at 10:03, a past 9:59 staying when the tick is at 10:02, and events at 00:00 and 23:59.